Today UpdateImage runs whatever is queued for the main thread in the middle of the update. An edit or an event that asks for an update can therefore find another event running halfway through it. The ShowResult argument is also ignored: asking for an update with ShowResult does not bring the result back into view when the window is showing the picture before the grade. An update should run nothing else queued while it works, and it should tell the views to show the result when asked.

Right now UpdateImage discards ShowResult with a void cast and calls DrainMainThreadCalls before it starts. In the synchronous path it then calls LUTCalculationFinished, which drains the queue again at its end. So any update requested from inside an edit or an event can run unrelated queued work in the middle of it. The drain belongs to the calculator's hand-over, not to every update. I'll split LUTCalculationFinished in two. The existing entry point keeps the Ready check, calls a new FinishCalculation that does the notifying in its try/catch, and then drains. The synchronous update calls FinishCalculation directly, so it never drains. While a synchronous update waits, the calculator's own hand-over is still served as before.

For ShowResult I'll add a ShowResult virtual on TSessionView with an empty default, and have UpdateImage notify it. The window then switches to the Result view mode when it is showing the before picture. This is better than the window deciding on its own, because every caller of UpdateImage goes through the session. This notification has to come after the early return for the update lock, so a locked update asks nothing of the views. Alongside this, I'll move the raising of the saving flag into the session with SetSaving, which notifies UpdateCaption only when the value actually changes. The form's SaveImageAs then no longer toggles the flag itself.

The test should cover all four combinations of ShowResult and Sync with the calculator held by PauseUntilIdle. An event posted beforehand must not run inside the update, and must run at the next drain. The view's ShowResult count should rise only when asked. The calculation count should rise only for Sync. Under TUpdateLock, the views should hear nothing.